Pasting or assigning a very long text into many selected cells has no limit today. A text of a million characters pasted into twenty Title cells is written into every cell, and the undo state is recorded for all of them too. Memory grows to many times the size of the text, and the user gets no warning. When one change would write more text in total than a fixed limit, it should be refused as a whole. No file should change and nothing should be added to undo. The user should get a warning that gives the figures and suggests what to do instead.

At present `CommandGrid::execute` passes the selection to `saveState`, which collects the cells through a `OnceFieldFunctor` and records their values and the files' modified flags. `execute` then walks `m_sel` a second time through another once-filter that applies the change to each cell, and it always returns true. No step looks at how large the result will be. For `CommandAssignValue`, the amount written is roughly the value's length times the number of cells. A long clipboard text pasted over a column therefore turns into tens of millions of characters in the files, plus the command's own copy. Because `execute` cannot say no, the user never learns why the program stalls.

I want to know the number of cells before anything is recorded or changed. So `execute` will walk the selection once, collect the `SelCell`s, and ask a new virtual `admits(size_t)`. If that returns false, `execute` returns false with nothing saved or modified. Otherwise `saveState` takes the collected vector and the same list is applied cell by cell. That also removes the second walk of the selection. One option would be to override the old virtual `saveState(SelFields*)` in `CommandAssignValue`, but that would mix refusing with recording. A separate hook, true by default, keeps the decision in the command that knows its value. `saveState` then becomes non-virtual and takes the vector. Any subclass that overrides the old signature still needs a look. The header's class comment and the comment on `execute` must also change, since `execute` is no longer always true.

In `CommandAssignValue::admits` I compute the length times the cell count in `int64_t` so it cannot overflow, and I admit anything up to and including `kAssignBudget`. Zero cells gives zero, so it is admitted. The message goes through `Prompter` only if one exists, with a warning icon. It gives the text length, the cell count, the total, the budget and the budget in MB, taken as four bytes per character. The numbers use a small local `Grouped` helper that inserts commas every three digits whatever the locale, so the text stays the same everywhere and can be tested.

A test should paste a 1,000,000-character text into 20 Title cells. It should check that this returns false and that every title and modified flag is unchanged. The history count should stay 0, and exactly one prompt should appear with the exact sentence and a warning icon. The same paste into 2 cells should succeed with no further prompt. A memory test with `mallinfo2` can also check that a paste within the budget costs roughly the files' copies plus the command's, not more.